The files.xml reading only lives inside the downloader job. To check how a manifest is parsed, the tests have to build a whole job with a server address, taskbar and stored timestamp. They then read the result back through job status text and message-box captions. Nothing outside the launcher can reuse the reader, and nothing ties it to the code that writes manifests. Packsmith and the test servers could produce something the launcher reads differently. I want manifest parsing to be usable and testable on its own, with no UI side effects, and a shared writer whose output reads back unchanged.

Today `TDownloaderThread::ManifestStage` does everything at once. It cuts `manifestText_` at its first zero byte and loads it with pugixml. If parsing fails it pops a "Error in XML file!" message box. It then reads the timestamp from the root's first child, picks up an optional `self` node, and walks the remaining children into `File` entries. It returns `ManifestResult::Ok` or `Unusable`, and on `Unusable` the job sets status tag 3, "Could not update files". The stage tests in this file therefore construct a job with `JobHarness`, poke `ManifestText()`, and infer the outcome from job state, status captions and recorded message-box calls.

I want a standalone reader. `Parse` takes the text and returns whether pugixml accepted it, with the description in an error string. `Timestamp` throws `EConvertError` when the first child has no usable timestamp. `Self` is optional, and `ReadEntries` fills a vector and returns false with a non-empty cause when an entry is unusable. The job keeps the UI duties: it shows the box and sets the status from what the reader reports. I could have kept `ManifestStage` and injected the message sink instead. But the data logic would still be welded to job state, and there would be no clean place for a writer to share the format.

Parse failure must not throw the document away. The `CutAfterCompleteEntry` case fails to parse but still yields one entry, and that entry is usable. So the test checks that a failed `Parse` matches the old "XML error box" flag and still calls `ReadEntries`. Truncation at the first zero byte has to survive the move, which `StopsAtFirstZeroByte` pins down.

`Timestamp` must throw for empty text, for an HTML 404 page, and for `<files><info/></files>`. It must still read "FFFFFFFFFFFFFFFE" as -2. The rejection cases stay the same. These are a parent escape and one hidden inside a path, a drive letter, rooted paths with either slash, a short hash, and a hash with a non-hex character. Each must now give a cause string instead of a status caption. For the usable cases, the test also asserts that no message-box calls are recorded.

The old `HtmlPageShowsParserErrorFirst` test was about the ordering of the message box before the throw. It belongs to the job now, so it drops out of this file. Whether a job-level test covers that ordering still needs a look. The decoder tests are moving to a standalone decoder in the same spirit. On the job side, the constructor now carries options and a view. The manifest step there has to be rewired to use the reader, show `error` in the box, and map a false from `ReadEntries` to the failure status.

For the writer, the round-trip test matters most. It writes a timestamp, a self entry and three entries through the writer, then reads them back. One entry is plain, one is critical with `&`, quotes and angle brackets in its path, and one is `once` with a non-ASCII UTF-8 path. The test pins the timestamp (0x5A1B2C3D), the self path, hash and size, and each entry's path after UTF-16 to UTF-8 conversion, plus its hash, size, critical and once flags. That shows escaping and encoding are symmetric, so the publisher and the test servers can produce manifests through this writer.